The autoupdater reaches for process-wide singletons. It sends its feed and suggestion requests through NetworkManager::instance() and hands installer downloads to DownloadManager::instance(). Engines also exposes a global instance(). Because of this, a test or a second component cannot give an updater its own network and download managers, and ownership and teardown order stay implicit. The updater should fetch and download only through collaborators it is given when it is constructed. The tests should build those collaborators themselves once the database is open, and should observe finished downloads on that same manager.

Today Autoupdater has only a parent argument in its constructor. sendVersionRequestNM, checkSuggestions and downloadSuggestions all call NetworkManager::instance()->get(...). checkVersion connects to DownloadManager::instance()'s finished signal and starts the installer download through initializeDirectDownload, and downloadFinished disconnects from that same global. Engines keeps QPointer members that it fills from those instance() calls. It deletes them by hand in its destructor, and it also registers itself as a global g_engines. The result is that every updater in the process shares one download queue and one network manager, and nothing states who owns them.

I'll give Autoupdater a constructor that takes a NetworkManager* and a DownloadManager* before the parent, store them as non-owning pointers, and document that both must outlive the updater. I considered keeping the old parent-only constructor as a fallback to the singletons. That would leave instance() alive. DownloadManager is losing instance() anyway, since its constructor now needs a NetworkManager, so a fallback would have nothing to point at. Engines becomes the owner through std::unique_ptr and creates each piece lazily. Its destructor keeps the top-down reset order it already documents: tv, downloads, project, library, then network last. NetworkManager::limitBody and loggableUrl are static and stay as they are.

Edge cases. The Qt::UniqueConnection on m_downloads still guards against a repeated check connecting the slot twice, and the disconnect in downloadFinished now targets the same object the updater connected to. downloadFinished still ignores a download whose URL differs from m_installerUrl or whose state is not Finished. Because of that, a Download built for another file must launch nothing. The order of teardown matters in tests. In the fixture I declare m_network before m_downloads, so the members are destroyed in the reverse order and the network manager outlives the download manager that points at it. The updaters are locals inside each test function, so they are destroyed before both managers.

Other places have to change with this. Download's constructor now takes the network manager first, followed by the URL and the flag, instead of having a nullptr in the middle. Every caller of Engines::instance(), DownloadManager::instance(), NetworkManager::instance() and Project::instance() outside this file needs a look. Where the application builds its updater, it probably needs to pass Engines' networkManager() and downloadManager().

In the test file I create both managers in initTestCase, after Library::initDatabase succeeds and the demo user is signed in, because the download manager expects the database to be open. Every Autoupdater in the file is constructed with those two pointers. The spy on DownloadManager::finished watches m_downloads.get(), so it sees exactly the downloads this updater started and nothing from a shared queue. The unrelated Download is built against the same network manager. I'll also sort the includes alphabetically and add the NetworkManager header.

The tests should pin down the existing behaviour now that it goes through injected collaborators. The suggestions check still emits suggestionsUpdated. An unrelated finished download launches nothing, and the real installer launches exactly once within the timeout. The http and https variants still differ in whether the download happens, as observed on the injected manager's finished signal. Rejected feed entries still make checkOnce report nothing accepted and leave the launched list empty.